The RAID action handler reads and writes frame and reply fields through bare byte offsets. The action byte is at 0, the action status is at 12, the reply size is 40, and the page header's number and type are at 2 and 3. Other handlers hard-code the same positions, so a single field is described in several places. Those places can drift apart without anyone noticing, and the code is hard to check against the message format. The wanted outcome is that every offset and size comes from one shared description, and the bytes on the wire stay exactly as they are now.

Today HandleRaidAction starts a reply of kRaidReplySize, which is 40. It copies the action byte from frame offset 0 into reply offset 0 and writes the handler's status as a 16-bit value at offset 12. PageImage checks that data_out is long enough and that bytes 2 and 3 match the page definition's number and type. The same numbers appear elsewhere. The fault-effect path builds a RAID action reply of size 40 and puts action_status at 12, and the config writer checks the page-header bytes 2 and 3 in its own code. If any one of these copies is edited and the others are not, the reply layout splits silently.

The other handlers are moving to the shared layout header, so I am pointing this file at it too. kRaidReplySize will come from the raid_action_frame reply size. The action byte will use that frame's action field for the read and the reply's action field for the write. Before, both used offset 0, and naming the request and reply fields separately makes plain that the copy goes between two different layouts. The status goes to the reply's action-status field. PageImage will use the page_header number and type offsets, the same ones the config writer uses. A local namespace alias keeps the call sites short. I am keeping the kRaidReplySize name because the rest of the file may still use it.

Nothing about behaviour should change. The values in the layout header have to equal 0, 12, 40, 2 and 3, and I still need to check that they do. A test should pin down a RAID action reply byte for byte: its length, the echoed action byte, and the status at the action-status position. It should also check that a page image whose number or type is wrong is still rejected.